In the column layout code, `laidOut` and `aligned` each work out the per-column widths with their own copy of the same loop. The two copies can drift apart, so one layout could end up measuring widths differently from the other. The widths should be computed in one place and shared by both, with output staying exactly as it is now.

Today `laidOut` and `aligned` each start with the same block. It grows a `widths` vector to the length of the longest row and keeps, for each column index, the largest `TextStyle::width` of any cell in that column. Rows may have different lengths, and shorter rows simply don't add to the trailing columns. This is pure duplication. A fix to how widths are measured, such as a change in how styled text is counted, would have to be made twice. I'll move the loop into a file-local helper in an anonymous namespace inside `morvu::Columns` and have both functions call it. Making it file-local keeps it out of the public interface.

The rest of each function, which pads cells and handles the right-aligned columns in `aligned`, is left alone, so behaviour should not change. I have not checked the callers or other files, but nothing they see should be affected. Tests should pin down the current widths: ragged rows, empty input giving empty output, and cells whose display width differs from their byte length. Both `laidOut` and `aligned` should give the same output as before.